The fault option's help text lists the failures that can be played into games, but it leaves out two that testers need: a game-over arriving when no game is running, and the game channel being closed. Users should see both listed, named stray-game-over and close-game-channel, so they can find and use them.

Right now the description of the "fault" option in main's option table lists no-calls, other-game, early-start, credits, silent, damaged-pattern, no-pattern-file and files-down. The handler copies whatever string it gets into o.Fault. That means the option descriptions are the only place a user learns which names are valid. The new failure modes go in elsewhere, probably where o.Fault is matched during a game. So the help text has to name them exactly as that matcher expects, or users will be typing names that do nothing. I'm appending stray-game-over and close-game-channel to the end of the existing continued string literal and leaving the other names alone.

I still need to check the code that interprets o.Fault. It should accept exactly these two spellings, and how they combine with fault-every should make sense there. The help text doesn't mention slow-buy and drop-buy, which appear only in buy-delay-ms's description, and I'm not changing that here. A test should pin that each listed name is recognised by the fault dispatcher, including the two new ones.